Database creation and file ingestion each have two entry points: positional-boolean wrappers (`create_with_options(path, bool)`, `open(path, bool)`, `ingest_file_auto(db, path, config, batch, verbose)`) beside option-based ones. The bare `true`/`false` arguments hide their meaning at the call site. Only the option-struct forms should remain. Every caller, including the CSV ingestion benchmark, must keep building and measure the same work.

Today the benchmark builds an `InferConfig` with 10 categories and monthly granularity. Each iteration creates the database through `Database::create_with_options(db_dir, raw_log)` and calls `ingest_file_auto` with a batch size of 10'000 and verbose off. `ingest_file_auto` is only a thin shim: it copies the config into an `IngestOptions`, also copies `config.nulls` into `options.nulls`, and forwards to `ingest_file`. Once the shim and the bool overloads go away, this benchmark no longer compiles. I move it onto `Database::create` with designated initialisers for `raw_log`, keeping the raw-log versus no-raw-log split that the benchmark exists to measure, and onto `ingest_file` with an `IngestOptions` whose `infer` member holds the same settings.

I do not want to reproduce the shim's full field copying at every caller; that is why it is being removed. The catch is that I no longer pass 10'000 as the batch size, and I no longer copy `nulls` across. I still need to check `IngestOptions`' defaults for `batch_size`, `nulls` and `verbose`. If the default batch differs, the timings shift and I should set it explicitly. The row-count check stays, and it still catches any ingestion that drops rows.